The acid equilibrium unit tests have a data-driven pH check. It covers the carbonic, phosphoric and pyrophosphoric models, asserting both the hydrogen ion concentration and the A→B percentage. It overlaps with coverage that belongs elsewhere in the reorganised test suite. I want it taken out of this file so that each behaviour is tested in one place and the suite stays lean and easy to maintain.

Right now `pH_data` feeds three rows: carbonic at 0.15 mol/L, phosphoric at 0.15 and pyrophosphoric at 0.99. For each row, `pH` computes `hydrogenIonConcentration` from `acidConstants(..., 25)`, checks `-log10(h)` within 0.01, and checks `acidEquilibrium(...).p1` within 0.02. The suite is being consolidated around this. Other files fold tests together: the decay rows join the temperature factor table, and the single-step exponential test leaves the chain tests. This pH check probably duplicates a check kept elsewhere, likely at the level of the acids windows. That is something I still need to confirm before deleting it.

I am removing both the test slot and its data function, not just trimming rows. A leftover `_data` without its slot, or a slot without its data, would leave an orphan or a broken QFETCH. `percentagesOfAStepAddUpTo100` and the tolerance helper above it stay untouched. After the removal, I should check whether `hydrogenIonConcentration`, `acidConstants` and the model code constants are still used in this file. If they are not, their includes or usings may warrant a look. The remaining tests should still build and pass unchanged.